Opening a large book that is plain UTF-8 is slow. Books run to tens of megabytes and are mostly ASCII, and well-formed UTF-8, whether it starts with a byte-order mark or is read under a UTF-8 locale, goes through a careful per-character conversion that it does not need. I want well-formed UTF-8 to load much faster while giving exactly the same text as today. Ill-formed input must still have its bad sequences replaced with U+FFFD and the rest kept. Arbitrary bytes must never misbehave, and characters of every UTF-8 length, including astral ones, must come through intact.

Today DecodeTextBytes first checks for UTF-16LE. Next, if the buffer is longer than three bytes and starts with EF BB BF, it hands the rest to FromUtf8. Anything else goes to DecodeSystemCodePage. Under a UTF-8 locale that function already calls IsValidUtf8 on the whole buffer and, when it passes, still sends the bytes through FromUtf8. So valid text under a UTF-8 locale is checked twice: once by IsValidUtf8 and again inside FromUtf8's own handling of ill-formed sequences. That is per-byte work with branches, across a buffer that is nearly all ASCII.

My plan is a second decoder that may assume its input is well formed. It sizes the output at bytes.size() code units, which is always enough: every byte yields at most one UTF-16 unit, and a four-byte sequence yields only two. It reads eight bytes at a time with memcpy, so unaligned access is not a problem. If no byte in the word has its high bit set, it widens all eight directly. Otherwise it decodes a single sequence by its lead byte, emits a surrogate pair for code points above U+FFFF, and trims the string to the units written. It does no bounds or continuation checks, so it must only ever see bytes that IsValidUtf8 has accepted. That is why I keep FromUtf8 as the fallback instead of making it faster. It stays the careful converter with the replacement behaviour, and the fast path sits behind validation.

The two call sites differ. DecodeSystemCodePage already validates, so swapping FromUtf8 for the fast decoder there costs nothing extra. The BOM branch did not validate, so it needs a small wrapper: validate, then take the fast path, or fall back to FromUtf8 when validation fails. For ill-formed input this scans twice, but that input is rare and correctness matters more there. I could fuse validation and decoding into one pass, but I would rather keep IsValidUtf8 as the single judge of what counts as well formed. The new file probably needs <cstring> and <cstdint> for memcpy and uint64_t, which I still need to check.

The edge cases all come from trusting validation. The decoder must lean on IsValidUtf8 to reject overlong leads like C0 and C1, encoded surrogates, values above U+10FFFF, and truncated tails, because the decoder reads up to three bytes past a lead without checking. A tail shorter than eight bytes drops to the one-sequence path, and so does an ASCII run broken partway through a word. The BOM-only case is unchanged, because the size check still requires more than three bytes.

For tests, I add a table case that holds one-, two-, three- and four-byte sequences, then an ASCII run long enough to use the word loop, then one more two-byte character at the end. I also add a seeded randomized test. It builds strings from boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, plus a few ordinary ones. It encodes them by hand, asserts that IsValidUtf8 accepts them, and requires DecodeTextBytes with a BOM to equal FromUtf8 on the same bytes. The samples skip the surrogate range on purpose.

The same loop then feeds random noise behind a BOM and requires the result to match FromUtf8. That pins down the fallback for ill-formed input and the fast path for any noise that happens to be valid. The noise holds no zero bytes, so it is probably never taken for UTF-16. It also decodes the noise with no BOM at all, only to show that the system-code-page road survives it. The test file needs <random> and <iterator> for std::size.